Formatting the numbers in our reports is slower than it needs to be. Each percentage goes through a general fixed-precision conversion, even though a report prints only one or two plain numbers per line: whole numbers, or numbers with one decimal. I want a faster way to produce these. Its output must still match what printf's "%.*f" prints, character for character. That means rounding from the exact stored value with ties going to even, keeping the sign of negative zero, and handling infinity and very large values. Report columns must not change at all.

AppendPercent currently calls std::to_chars with std::chars_format::fixed and precision 1, then pads the result on the left to five characters. The output is correct, because to_chars rounds the exact binary value the way printf does. But the general precision path is heavier than our cases need, and we run it for every line. FormatSize probably wants the same treatment for its whole-number results. I still need to check how it formats now before I switch it over.

I'll add a helper with to_chars's calling shape: it writes into [first, last), returns the end pointer, and requires at least 400 characters. The header comment will state that it produces exactly what "%.*f" gives. The obvious shortcut is to multiply by 10, round, and print an integer, and that shortcut is wrong. A literal like 0.35 is stored slightly below 0.35 and 0.45 slightly above, so printf gives "0.3" and "0.5". Multiplying by 10 first rounds the product again and loses that information. Instead I'll work from the exact value. Below 2^53 the integer part and the fraction can be separated exactly. The fraction, times ten for one decimal, can then be compared against one half using integer arithmetic on the mantissa, so no second rounding ever happens.

Everything outside the fast path falls back to std::to_chars. That covers precisions other than 0 and 1, magnitudes of 2^53 and above, and infinity and NaN. I don't want to rebuild to_chars's general algorithm. The fast path only has to be right for what reports actually print.

The edge cases are mostly about the rounding rule. Exact ties go to even: 0.5 gives "0", 1.5 gives "2", 2.5 gives "2", and -2.5 gives "-2". Anything a hair above a tie, such as 2.5000000000000004, rounds up. A carry out of the tenths digit must ripple into the integer part, so 99.95 becomes "100.0" while 99.94999999999999 stays "99.9". Negative zero must print "-0" and "-0.0", as printf does. Values near the limit, such as 562949953421311.75 at one decimal, and 9007199254740991 and 9007199254740992 at zero decimals, test the boundary between the fast path and the fallback. Very large values like 1e20 and 1e300 must match printf's full expansion.

Once the helper exists, AppendPercent calls it in place of to_chars, and its padding logic stays as it is. The declaration goes in the header next to FormatSize.

The tests should pin down two things. The first is a table of the hand-picked cases above, including the misleading decimal literals, with a comment explaining why 0.35 and 0.45 round differently. The second is a randomized comparison against snprintf, using a fixed seed for reproducibility. It will cover byte counts of widely varying magnitude scaled by each unit reciprocal at precision 0, and percentages at precision 1, both uniformly drawn and derived from sizes. It will also include exact halves and multiples of a twentieth, where the tie rule alone decides the last digit.